In trace mode, a moving object should leave a trace of its earlier positions on the figure, but today traces are never recorded or drawn: the trace table is an empty placeholder. Rebuilding an object's solid element should keep its old data in the object's trace, so the trail shows when the figure is drawn.

At present, construitElementSolide reuses the old record in tableElementsSolides when an object is rebuilt during a drag. It carries only a comment saying the traces keep their own copies. That is not true in practice: TtableTraces is an empty struct, and the trace projection functions do nothing. So the data about to be overwritten is lost.

My fix is to capture the old data at the single point where it gets replaced. Only when avaitElement is true, and before the record is reused, I call enregistreTraceAvantReconstruction(f, n) from the new drawing/traces.h. A first build has nothing to keep, so it is skipped. I put the check inside the trace module rather than in each caller, because that module probably knows the figure's trace mode, and the call should do nothing outside it.

TtableTraces also needs real per-object entries for objects 7 to 255, with a custom deleter, since the record type is defined in traces.h. dessineFigure has to draw the traces before the objects. The stubs for creating, freeing and projecting traces move out to the real module.

A test should check three things: a rebuild in trace mode appends the previous data; a first build and non-trace mode record nothing; and reusing a record during a drag keeps the trail intact.